The whole-folder benchmark corpus does not measure the packed-stream decoders well. Its frames and textures are filled with generic sample bytes rather than pixels shaped like real textures. Only every fourth default .sfd container is packed. The default folder also mixes in .tex, .m32 and .m8 files, so .sfd timings are blurred by other formats. The corpus should fill frames with texture-like pixels and pack every other container. The default, large and other-format corpora should be separate, with the other formats written only on request through `--other-formats`, which cannot be combined with `--large`. This lets each decoder be timed on its own.

Today make_corpus writes one of two folders. The default one holds HEADER.TIF at 128, HEADERTGA32 and HEADERBMP at 256, 200 .sfd containers of 20 frames of 128 x 128 with every fourth packed, and 50 each of .tex, .m32 and .m8 at 256 x 256. The `--large` folder holds HEADER.TIF at 512 and 50 .sfd containers of 512 x 512 frames, half of them packed. The helper save_sfd takes a `packed_every` argument for the two packing ratios. Every frame and .tex image is filled by samples::sample_pixels, seeded by index.

The decoders for packed .tex streams and packed .sfd forms are gaining a path that reads the stream in 64-byte blocks and writes its output, or only counts it when there are no pixels to write. The exact piece-by-piece path remains for the edges and for tracing. A benchmark for that path needs input whose run and literal layout looks like real textures: short runs broken by short literal stretches. Generic sample bytes probably do not look like that, so the timings would not say much about real folders. A quarter packed also means most default containers never reach the decoder being tuned. The mixed default folder adds a further problem: time spent on .m32 and .m8 files, which are not packed streams at all, gets mixed into the .sfd number.

I'll add a shared generator, texport::bench::texture_pixels(count, seed), in its own header. It gives runs of 2 to 11 between stretches of 1 to 7 literals, and I'll use it for both .sfd frames and .tex pixels. The seeds keep their current form (i * 20 + f for frames, 1000 + i for textures), cast to std::uint32_t. save_sfd loses its `packed_every` argument and always packs even-numbered containers, since both .sfd corpora now share one ratio. I considered keeping the parameter and just passing 2 everywhere, but a knob with one value only invites drift.

The other formats move into save_other_formats. It writes the TGA and BMP headers at 256 and the 50 / scale .tex, .m32 and .m8 files as before, with .tex still half packed. A new `--other-formats` flag selects it. That makes three exclusive modes, so giving both `--large` and `--other-formats` is a usage error, like a missing folder, and the usage line says so. HEADER.TIF is still written in every mode. Its side becomes 512, 256 or 128 by mode, so in the other-formats folder it matches the 256 images, which the outputs there probably use. SCALE still divides every count: 50 for large and other formats, 200 for the default. With a large SCALE a count can reach zero, which simply writes no sources; that was already the case.

The main callers need a look. bench/folder_bench.py probably runs the default corpus expecting all four formats, and it now has to run the other-formats corpus separately if it still reports those. Anything that counted files in the default folder will see only .sfd files and HEADER.TIF. The header comment at the top of the source should describe the three modes and the pixel shape, so nobody has to read main to know what a folder holds.

The correctness tests for block decoding belong with the decoders. They should cover a run code ending one block with its value starting the next, streams ending exactly at a full image, and a block not taken when the rest of the stream is too short to cover its spill. For the corpus itself, a test should check that each mode writes the expected files and counts at a given SCALE, that even-numbered containers are packed, and that passing both flags fails with the usage message.